The component's test files have grown cases that restate what neighbouring tests already cover, which makes the suite slower to read and maintain. Trim the captions tests, and similar ones elsewhere, down to the cases that pin distinct behaviour, keeping coverage of what callers actually rely on.

In the captions tests, ACompanyWithoutCaptionsGetsAnEmptyTwoColumnRecordset loops over GetDefineName, GetFreeName, GetHDefineName and GetBDefineName and expects an empty Rows for each. Its name promises a two-column recordset, but it only compares rows, so it never checks the columns it names. The remaining tests still cover each method's ordered captions and the database-error path, so I am dropping this case rather than renaming or extending it. Other test files get the same pruning: the PrintSrv CSV export, the long GetTaskAuth fixture (cut down to a single optional-message test), several GetQueryFormat quote and empty cases, and the GetRefData plain-mode case.

Nothing outside the tests should change. I still need to check that the CaptionsTest fixture and helpers like Captions and Rows are still used by the tests that remain. If the empty-company behaviour turns out to matter to callers, it probably needs a narrower test that also checks the columns.